Data-entry fields in the data forms give no hint of what values they accept: a tooltip shows only when the form supplies one, and it never states the allowed range in the project's units. Also, a newly opened data window can spill past the edge of the MDI area. Each field's tooltip should explain its purpose and the allowed range, and a new window should open fully inside the area.

Today TDataForm::AddEntry calls setToolTip only when a hint is non-empty. An entry without a hint therefore gets no tip, and no tip mentions the rule's range. I will pass the hint into the edit instead, so the edit can build its tip from the hint plus its rule and units. When an entry has neither a hint nor a range, the tip falls back to the label text. Because the edit handles the empty case itself, the isEmpty guard here is no longer needed. The edit also has to rebuild the tip whenever the units or the rule change. A tip that a window sets explicitly must not be overwritten, which is why the edit tracks the tip it last set itself.

In ShowAsChild, the subwindow is shown after adjustSize. The area's own placement steps each new window down and to the right and can push it past the edge. So, after show (once the geometry is final) and before it is activated, I call KeepInsideArea. That moves the window left and up, but no further than the area's corner when the window is bigger than the area. Maximized windows are left alone. Tests should check that a freshly opened form lies inside the viewport, and that an entry with a rule shows "Allowed: …" in its tooltip.